Looking up a property whose record's value field has no terminating NUL currently returns that record. Every caller reads the value as a C string, so it can run past the record, or past the 32768-byte area for the last one. Such a corrupt record should count as no record. The checking model must agree with the real lookup.

model_find is the plain toc walk that the lookup is checked against. It skips entries whose name length is wrong, whose record would cross the end of the area, or whose offset is misaligned. It then returns the first entry whose name bytes match. I am changing __system_property_find to reject a record that has no NUL inside its value field. If the model does not follow, every such area becomes a reported mismatch. So in the model a name match alone is no longer enough. I look for a zero byte in the PROP_VALUE_MAX bytes starting at offsetof(prop_info, value). If there is none, I continue the walk rather than returning -1, because the lookup also keeps scanning for a later matching entry. I still need to confirm that the value field really is PROP_VALUE_MAX bytes, which is what the lookup's sizeof(pi->value) uses. The header comment's list of expectations needs the new condition.

The tests should pin down the edge cases. One is a record moved one byte off alignment, which must be treated as no record. The other is a record placed as the last thing in the area with its value filled entirely with 'x'. That case assumes the value field ends the struct, so its bytes are the area's final PROP_VALUE_MAX bytes. In both cases the lookup must return nothing and must read nothing outside the area.